The range checks in Convert are repetitive. A negative signed value going into a narrower type, and a double going into a float, each take several near-identical branches that return the same error or clamp to a mirrored value. This makes the rules hard to read and easy to let drift apart. I want the logic tightened up with no change in behaviour: same errors, same clamping, and NaN still passed through.

For a negative signed source, Convert returns DIRENTRY_ERR_RANGE from two separate branches. One is an `if constexpr` for unsigned T, and the other covers values below kMin. Both outcomes are identical, so I can join them into one runtime condition with `||`. The unsigned case short-circuits first, so the kMin comparison only matters for signed T, as it does today. Dropping `constexpr` means the cast of kMin to int64_t is now compiled for unsigned T as well. That is probably harmless, but I need to check that it builds cleanly without new warnings. In the kDouble-to-float case there are four branches: a NaN check, an overflow branch, an underflow branch and the plain cast. The two bound branches repeat the `in_array` error return and differ only in the sign of the clamp.

I'll merge the two bounds into one test and pick FLT_MAX or -FLT_MAX by the sign of v.d. I'll drop the explicit NaN branch, because NaN fails both comparisons and reaches the plain cast anyway. I'll leave a comment saying so, so nobody adds the check back. Infinities also fall into the clamp, the same as before. Tests should pin down these cases: a negative value into an unsigned type, a value just below kMin for a signed type, doubles beyond ±FLT_MAX both inside and outside an array, ±infinity, and NaN staying NaN.